The entry tests for the cash assessment, receivable and charging windows each carry their own copy of the same setup. Each copy builds the window, loads the code-search and drug components, writes grid rows and drives the editor. Each file also repeats the same cases: Enter on the department, a stock item priced by patient class, the same medicine refused on a second row, the doctor's fee, and a declined oxygen reading taking any quantity. Fixing one copy means fixing three. I want this shared behaviour tested once across all three windows, so that the windows are held to the same rules. Each window's own file should keep only what is particular to it.

The cash assessment test file has its own Entry struct. It seeds IsShowAmount, creates the clsCodeSearch, clsDrug and clsListDrugs components on the app, opens frmCashAssessment, fills the departments list, sets the id and room, and waits for the window to become active. It also carries the grid helpers row, at, enter, cells, where, lastMessage and packageItems, plus two file-local constants, kZeroPrice and kPriced. The receivable and charging test files carry near-identical Entry structs, and each restates the department, stock item and doctor's fee cases against its own window. The duplication comes from every file carrying its own harness, not from any real difference in behaviour.

My plan is to move the cash harness into a shared support type, assessment_testing::CashEntry, and alias it locally with `using Entry = assessment_testing::CashEntry;`. The remaining tests here (service, package items following their service, quantity, stat, doctor row) then compile unchanged apart from two renames. kZeroPrice becomes kZeroPriceMessage and kPriced becomes kPricedColumns. Both probably live next to CashEntry now, because the cross-window tests need them as well. The component includes (Dernival, Farvique, Galmoret) go with the struct, since this file no longer builds components itself. CashEntry has to keep the same constructor shape, (idNum, showAmount, stat). The stat argument still sets f.app->IsStat, and the existing tests rely on it.

I could move only the harness and leave each file's department, stockItem, sameStockItemTwice, doctorsFee and oxygenDeclinedTakesAnyQuantity tests where they are. That would still leave three copies of each expectation, drifting apart over time. Instead these cases go into a new entry-windows test. A window column in the data rows selects the window, and an onEntry template builds the matching CashEntry, ChargeEntry or ReceivableEntry and hands it to the test body. That only works if the three entry types share the member names the test bodies call (row, at, enter, cells, where, lastMessage, grid, f, w). I'll check each support type exposes them, probably through a common EntryDriver base.

Some details need care when moving the data rows. The cash department rows must keep their exact expectations. A listed department puts the editor at 1,2. An unlisted one restores the old code, titles the message "Notification!" and leaves the editor at 1,1. A changed department asks the removal question, where Yes empties the row and No keeps it and hides the editor. An unchanged code, or a row with no description, asks nothing. The stock item rows depend on the patient class, so the visit ids ending in B still need the ER/OPD room, which CashEntry must keep setting. The doctor's fee rows depend on showAmount through the IsShowAmount update. The charge window defaults to room W101 unless the test gives another room.

Once the struct and those cases leave the file, the header comment has to change. It should list what stays here (service and package items, quantity with oxygen reading and stat/holiday question, unit price, editor movement) and point to tst_entry_windows for the rest. The receivable and charging files get the same treatment, with their own support headers.

The new test should pin down, for each window, the same outcomes the old cash tests asserted: message text and icon, the cell contents over the priced columns, the editor position, and the row count after a complete stock item. Dropping oxygenDeclinedTakesAnyQuantity here is only acceptable if its assertions survive there unchanged: no dialog, quantity zero accepted, row incomplete.